Every test that launches the demo program builds its own sandbox by hand: it creates "home" and "tmp" folders under a temporary directory and passes both paths to the environment helper. This repeated setup should go away, so a test only hands over its sandbox and gets a ready environment.

Right now this test takes a QTemporaryDir. It computes a home path inside it, creates that folder and a "tmp" sibling with QDir().mkpath, checks each step with QVERIFY, and then calls vesk::test::demoEnvironment(home, tmp). Other demo tests repeat the same lines, one of them squeezed into a single QVERIFY. I want demoEnvironment to take the sandbox path alone, build the "home" and "tmp" folders under it, and stop with qFatal if it can't create them. Failing loudly inside the helper is fine here, because a test that can't make these folders has no useful way to carry on.

This call site then shrinks to demoEnvironment(sandbox.path()), and the offscreen QT_QPA settings stay as they are. Another test still checks the home folder for leftovers, so that test has to compute the path itself with sandbox.filePath("home"). The helper's layout and these tests now have to agree on that folder name.